When a master timetable import changes a grade's weekly lesson count for a course, the count is recalculated without any warning. For example, this happens when a sheet drops every lesson of a course for one grade. Before importing, the user should be asked about these changes along with the locks and marks the import already names, so they can decline.

Today lostLocksQuestion builds its pre-import question from three groups. The first is the locks a lesson takes. The second is the locks the sheets move or no longer hold. The third is the marks outside the week. It returns empty when none apply, so no question is asked. Grade course counts in kcgl are recalculated from the sheet but never appear in that question. I am adding a courseCounts list. When it is non-empty, it gets its own paragraph: a count line followed by the names. The trailing "是否导入？" stays. In the header the new parameter defaults to empty, so other callers don't change.

The import computes the names by a trial write inside a rolled-back transaction, comparing ClerkMarks before and after. A DbError from that trial has to abort the import and report the failure. Tests should cover three things. A sheet that drops a grade's course names its count. The period-change case now expects the extra question when the evening period is cleared. Answering no leaves no trace of the trial write.